The target program reads only one target, one host and one LUN from its configuration file. If the file lists more, everything after the first of each kind is silently ignored. Administrators need to export several targets, each with several permitted hosts, and each host with several LUNs. The reader should return every target, host and LUN in the order they appear in the file, and still require at least one of each. An error in a later element should say which one it is, for example the second host of the first target, so it can be found and fixed.

Today ReadTargetFile calls reader.Element once for target, once for host inside it, and once for lun inside that. It copies their attributes into flat string fields on TargetFile, such as target_name, host_name and lun_path. Element hands back a single node, so only the first match at each level is read and any siblings are dropped without a word. The location strings in messages are fixed text like "root/target/host", which works only because there is only ever one element of each kind.

I am replacing the flat fields with nested lists in the header: targets hold hosts, and hosts hold LUNs, each level being a small struct of strings. In the reader I keep the reader.Element call at each level. It still produces the "missing element" error when there are none, and I ignore its return value. Then I walk root.children("target"), target.children("host") and host.children("lun") with pugixml, pushing an entry for each and reading the same attributes by name. I considered changing Element to return all matches, but it is probably used elsewhere for single elements like console. Looping over children alongside it keeps its behaviour unchanged. Attributes are still taken as raw strings; range and format checks stay in the settings code.

For messages I need each element's place. A small helper, Numbered, gives the bare name for the first of its kind and "name[n]" from the second on. A file with one of everything therefore keeps exactly the locations it reported before, such as "root/target/host/lun". The second host of the first target becomes "root/target/host[2]", and numbering restarts under each parent. The numbering counts only same-named children, which matches children(name). The first error still stops the read, because Attribute throws at the first problem.

The settings code that consumed the flat fields has to follow. It now needs to build per-target and per-host settings from these lists, and whatever used a single target, initiator and LUN needs a look. The existing test must read through the nested lists. A new test should load a file with two targets, two hosts under the first and two LUNs under one host. It should check that counts and order are kept, for example that the path of the second LUN and the ip of the second target come back as written. It should also break an attribute on the second host and assert that the message names root/target/host[2].